The CD player cannot play anything. Every CD command (open and play, play, pause, stop, next track, previous track) immediately reports "Aucun périphérique MCI ouvert" through the application's error display and does nothing else, and open-and-play always reports failure. The CD commands should drive an actual CD device for the drive of the current medium. They should see a newly inserted disc when playback starts again. When the device refuses a command, the user should still get that refusal in the usual error display.

Right now every Cd* method on TForm10 calls a local NoDevice helper. It throws a std::runtime_error carrying "Aucun périphérique MCI ouvert" and sends it straight to HandleApplicationException. CdOpenAndPlay then returns false. No device object backs these commands at all, so the navigation and playback commands can only ever produce that error.

I am giving the form a real TMediaPlayer, MediaPlayer1. It is created in the constructor on the dvdx8 video window, never shown, with DeviceType set to dtAutoSelect so the ".cda" ending picks the device. Each command then runs its player calls wrapped in RunMediaCommand. I am relying on that wrapper, rather than a hand-written try/catch in every method, to pass the player's refusals to the error display. I should still check that it reports through the same path HandleApplicationException used and that it returns whether the command succeeded. Once no method calls NoDevice, the helper and its stdexcept and ApplicationException includes can go.

CdOpenAndPlay takes the drive from Form1->CurrentMedium.MediaDrive and falls back to an empty string when Form1 is null. If the player's Mode is not mpNotReady, it closes the device first so a swapped disc is seen. It then marks the player Shareable, sets FileName to the drive plus "*.cda", and opens, sets tfTMSF and plays in one wrapped step whose result it returns. CdStop both stops and closes. Tests should pin down four things. Open-and-play returns false and surfaces the error when the open fails. A second open-and-play closes the device before reopening. Stop leaves the player closed. Pause, next and previous with no open device report through the error display instead of throwing out of the method.